The generated test reports for this split form only ever put plain scrip lines among a client's trades. Real files also carry lines like a share transfer that begin with another client's code at the columns where the client line stands. The generator should produce such lines now and then, marked as the current client's, so the splitter is checked against them and does not take them for a new client.

Today `scrips()` writes one to four copies of the same fixed scrip line, each `owned` by the current client. Nothing in the trades ever looks like a client line, so a splitter that takes any code at the client line's columns for a new client would still pass. I want about one trade row in ten to be a transfer line. It starts with a code from `anyCode()`, padded to eight columns, so the code sits exactly where a client line's code would, followed by "TRANSFER OF SHARES 100 RELIANCE". The line stays `owned`, so its marker says it belongs to the client whose trades it is among. A client line counts only where the report puts it, not wherever a code appears in those columns.

I use `chance(10)` inside the existing loop rather than adding a separate mutation pass. That keeps the row count and the order unchanged. The header comment lists the forms the generator produces, so it needs this case added. The test this serves should pin down that every such transfer line is attributed to the surrounding client, whichever code it names, and that it never opens or closes a statement.